Natives that walk a long input, such as split and the table element walks, each carry their own private helper for paying the CPU budget a piece at a time. The copies differ in small ways. A single shared walk should be available to every such native, with one consistent set of rules.

Right now split_walk pays once the bytes since the last charge reach SPLIT_PIECE. It only checks the budget when it pays, and its finish pays at least one unit. element_walk pays on k % ELEMENTS_PER_PIECE and checks the budget after every element. Its finish calls lua_spend_cpu(n - charged), which is probably meant to lean on the spender's own minimum. Two copies of one idea will keep drifting, so I'm declaring a shared struct next to lua_cut_when_spent. It carries the state and a per-walk piece size, which lets split and the table walks keep their own constants.

reach pays when done - paid reaches the piece and then always checks the budget. That also covers split's step that falls just short of a piece. finish pays the rest, clamped to INT32_MAX, or pays once if nothing was paid. The header needs cstdint for int64_t. Tests should pin three things: the total charge equals one charge of the whole, an empty walk still costs a unit, and a long walk parks mid-way and resumes.